In processPiece, the comment saying that the crossover reads the input before any output is written (so in-place hosts are safe) sits above the metering-restart block, where it reads as if it describes that block. It should sit beside the crossover call it actually explains, so the in-place guarantee stays clear to future readers.

Right now the note about the crossover taking the input before any output is written comes straight after the gate reset loop. It is followed by the metering comment and the block that loads metering, restarts each GainMeter when metering has just been switched on, and stores the flag in metered. Only after that do the bands array and the crossover.process call appear. So two comments stack up, and the first one documents code several lines further down. Someone changing the metering block could easily take the in-place note as applying to it, or move it somewhere wrong later.

This is purely about where the comment sits. I move it below the metering block so it sits directly above the bands declaration and the crossover.process call that feeds mixBands. No logic changes: the order of the gate reset, the meter restart and the crossover stays exactly as it is. I don't need a test because behaviour is unchanged.